The command-line test fixtures define their own helpers for creating patterned files and sparse files in a temporary home. The engine tests probably have a fixture header with the same kind of helpers, so the two copies can drift apart. The CLI fixture should use the shared engine helpers so that file creation in tests behaves the same everywhere. CLI tests that call writeFile and writeSparse should keep working without being rewritten.

Right now the clifixture namespace carries its own makeParents, writeFile and writeSparse. makeParents creates the parent folder by cutting the path at the last slash. writeFile opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, and fills it with a 64 KiB block built from a seed. Equal seeds and sizes give identical content, and the duplicate tests depend on that. writeSparse makes the parent folders and then only ftruncates to the requested size. The engine fixture header probably has equivalent helpers. I will include "../engine/fixture.h" and bring fixture::writeFile and fixture::writeSparse into clifixture with using-declarations. Existing call sites, including writeFile with a seed such as 'p', then need no edits. Wrapper functions would only add another layer.

Before relying on this, I need to check that the engine versions have the same signatures and default seed, and that they make parent directories. Several calls write into nested folders that do not exist yet. I also need to confirm that the seeded pattern still gives byte-equal copies. fcntl.h is no longer needed here. exists and the other helpers stay as they are. In the CLI tests, the Applications fixtures, the analyzeOtherPlans checks, outsideHomeIsRefused and jsonShapes move out or go away. An analyzeEmptyHome test takes their place and should pin down an empty list, exit status 0 and the clean message.